The edge flag map is still filled in one pass over the whole picture on a single thread. The smoothing pass is moving to bands of rows handled by several workers, so the flags need to be buildable band by band, with each band filled independently of the others. The map must come out bit for bit as it does now, including the current rule for when the diagonal flags of a block count, so smoothing results do not change. Smoothing should also be able to tell which rows carry no flags at all and skip them. The common 8-bit case should become faster.

Today buildEdgeFlags walks every row that has a row below it, four pixels at a time. It only writes through map.setBlock when a block's word is nonzero, and through map.set for the tail pixels and the last column. The last row is handled in a separate loop at the end and only ever gets right bits. Because zero block words and unset last-column and last-row bits are not written, the function depends on the map having been cleared beforehand. Its loops are also tied to the whole height. Neither fits bands of rows built at the same time.

The diagonal rule is the subtle part. Within a block, pixel 0's diagonals are compared only if some bit is set after pixels 0 and 1 have their right and down bits. Pixel 1's diagonals are compared once pixel 2's right and down bits are in. Pixel 2's are compared after pixel 3's. Pixel 3's diagonals are always compared. That ordering began as a shortcut to save comparisons, but the smoothing output now depends on it. So I will keep the result and drop the interleaving. I will compute all right and down bits first, then ask a mask function, diagonalsCounted, which pixels' diagonal bits count, and compare only those. The 8-bit path goes through a dedicated block function, edgeFlagBlock8, and must apply the same mask. The generic blockWord stays as the reference for other pixel types. I choose this over keeping the unrolled sequence because the sequence cannot be shared with a vectorised 8-bit version. I also want the rule written in one place.

The new entry point, buildEdgeFlagRows, builds rows from firstRow up to but not including endRow and leaves every other row alone. For each row it writes every byte itself: the block words via memcpy into map.row(y), the tail pixels, and the last column. Because no byte is skipped, a band needs no earlier clearing and never touches another band's rows. Each row also collects the OR of its bytes and reports it through markRow, so the smoothing loop can skip rows with no flags. The last row gets its own branch inside the loop: right bits only, and zero on its final pixel. buildEdgeFlags becomes a thin wrapper over the full height, so existing callers keep their behaviour.

Edge cases need checking. blockEnd is (w - 1) rounded down to a multiple of four, so blocks, which read p[4] and q[4], never reach the last column. A width of 1 gives no blocks and no tail, only the last-column down bit. A width of 0 writes nothing because of the w > 0 guard. A height of 1 sends row 0 straight into the last-row branch. An empty band does nothing at all.

Elsewhere, the map probably needs a row pointer accessor, markRow and rowFlagged added. The smoothing scan already moves to rowFlagged and skips blocks without right or down bits. The edgeFlagBlock8 header has to exist with diagonalsCounted in it. The banded driver calls buildEdgeFlagRows once per band. I still need to look at whether anything else relied on the map being cleared up front.

Tests should build maps for random and structured pictures, for 8-bit and the other pixel depths, at widths of 0, 1, 4, 5 and non-multiples of four. They should compare the maps byte for byte against an implementation of the old interleaved rule. They should check that building in arbitrary bands gives the same map as one whole pass, even when the map starts out filled with garbage. They should check that markRow matches whether each row holds any nonzero byte. Finally, edgeFlagBlock8 should be checked against blockWord on many random blocks and thresholds.